When a backup file is loaded, the main window sets and clears the main output page's band-5 flag itself, around applying that page's record. Each page should instead know that a record comes from a backup and react on its own. The main output page would then mark band 5 only for a backup load. The window would no longer reach into page state, and the load order would stay the same.

Today `on_loadFile` applies the blocks in file order: music, microphone, echo, reverb, main output, surround, centre, subwoofer, then the microphone again. Around the main output's block, the window calls a window-level `setMainOutputBandFiveFlag`: on before the apply, off after it. That ties the window to one page's private state. The same pattern probably holds for the window hooks for delays, the sound-field echo and volume marks, which the test fixture now replaces with page-level overrides. I want the page interface to carry the meaning instead. A backup load goes through an `applyBackupRecord(block, record, length)` call on the page for each block. The main output page marks band 5 only for its own block and only during that load, and a plain `applyRecord` never marks it.

In this test, the fake page's backup call logs "backup" and then delegates to `applyRecord`. So I should assert that blocks 0, 1, 3, 4, 5, 8, 6 and 7 each come in as backups. I should also assert that the apply list still ends with the microphone's replay. The replay stays a plain apply because it only refreshes the page that is not on show. The interleaving checks pin down that "backup" comes right before "apply" for blocks 0, 1, 3, 5 and 8, including main output (5) and surround (8).